Check failures are identified by an int line number that every caller must thread through from a separate places structure. This is easy to get wrong and says nothing about which conversion failed. Failures should instead name the conversion itself, so that tests and reports can tell which check stopped the run.

Today Ask_Value takes a Check_Places alongside the profile, and To_Cents takes an int line. When the single-precision product with 100 does not fit 32 bits, To_Cents throws a Check_Error carrying that line. The same pattern runs through To_Integer and Row_Count, and the counted and cent row writers pass places.Row_Count or places.Tax_Cents down. The numbers mean nothing on their own, and any caller can hand in the wrong one. I would rather have each conversion identify itself with a Conversion enumerator and give the failure path one place, Fail_Check, that throws Check_Error with the enumerator's value. Then Check_Places drops out of the signatures entirely.

This header then needs variant_profile.hpp and table_inputs.hpp in place of dialogue.hpp. Callers of Ask_Value and To_Cents need a look so they pass the right Conversion, for example First_Cents and Stride_Cents. Tests should pin down that an out-of-range value such as 21474835 makes To_Cents throw a Check_Error whose conversion field equals the passed enumerator, and that the in-range floors stay the same.